When the program is installed system-wide and root runs it, the settings file lands beside the binary, because root can write to that folder. That folder belongs to the package manager and should not collect a stray .ini. An installed program should always keep its settings in the user's configuration folder. A portable copy should still use the file beside itself when its folder is writable. The settings write-failure message should also be translatable like other messages.

Right now SettingsPathFor splits the program path at FileNameStart and checks CanWriteInFolder on the folder part. If that folder is writable, it returns the .ini beside the program. Otherwise it uses userConfigFolder/stowra/<name>. Apart from the folder part being non-empty, writability is the only test, so for root the install prefix's bin folder always qualifies. I could add a root check, but that misses the real point. What matters is whether the program sits in the folder it was installed into. So I'll pass that folder in as a third parameter, installedFolder, and SettingsPath will feed it STOWRA_INSTALLED_BINDIR from the build. The parameter defaults to empty in the header, so existing callers and tests keep today's behaviour. Because the folder part includes its trailing separator, I compare it against AddTrailingBackslash(installedFolder). An empty installedFolder never matches.

I'll also update the header comment to state the rule. I'm wrapping the "%s に書き込めません" message in Tr, which needs platform/Translation.h, to match the translation work elsewhere. Tests should pin down four cases. A program in installedFolder with a writable folder gets the user path. The same folder given with or without a trailing separator behaves the same. A program elsewhere that is writable still gets the beside-program path. An empty installedFolder gives the old result.